The secure-port upload tests that go through ser2net's TLS accepter are flaky on a loaded machine. They compare the bytes the simulated device recorded against the full expected wire image. But when ser2net closes its pseudo-terminal, it discards whatever the device has not read yet. So the device's record can come up short even though the program sent everything correctly. The tests should check that the program delivered the exact expected bytes to the port. They should accept a device record that is a truncated prefix, and still show that refused connections deliver nothing.

Right now `run_secure` builds a `Ser2net` with no extra config lines. It stops the simulated device, with `stop()` on success and `abandon()` otherwise, and then stops the server. The tests then assert on `run.session.wire` against `expected_wire(file)`. The upload test also checks that `terminated_at` was set. All of this treats the device's own record as the truth about what the program sent.

The problem is the pseudo-terminal between ser2net and the device. According to docs/remote-delivery.md, when ser2net closes the pty it throws away what the device has not read yet. On a busy machine the device reader can lag behind, and the tail of the upload is lost after the program has already exited cleanly. The device's record then differs from the expected wire for reasons that have nothing to do with the program under test. The same gap probably explains why `terminated_at` sometimes stays unset, since the terminating bytes are the last ones and the first to be dropped.

I want a witness that sits before the lossy hop. ser2net can trace what it writes to the device with a `trace-write:` option. So I'll pass `"trace-write: " + trace` as an extra config line, with the trace file in the scratch dir. After `server.stop()` I'll read that file into a new `written_to_port` field on `SecureRun`. I read it only after stopping so the file is complete. One alternative is to make the device drain harder or sleep before closing, but that only narrows the race. Another is to drop the device check entirely, but that throws away a useful cross-check. Tracing at ser2net gives an exact comparison at the point the program controls.

The device record still carries information. Whatever it received must be a prefix of the expected wire, since the loss only trims the end. So I'll add a small `begins_with(whole, start)` helper. It returns false when `start` is longer than `whole`, and otherwise compares element by element with `std::equal`. In the upload and client-certificate tests I'll assert that `written_to_port` equals `expected_wire(file)` and that the expected wire begins with `session.wire`. An empty device record passes this weaker check, which is acceptable because the exact check is on the trace. I'll drop the `terminated_at` expectation, because it depends on exactly the bytes that can be lost. In the world-readable-key test only the wire matters, so that one switches to the trace alone.

For refusals the risk runs the other way: nothing may reach the port at all. There I'll add an expectation that `written_to_port` is empty, next to the existing empty-device check. The trace is stricter here because it catches bytes ser2net wrote that the device never got round to reading. This assumes `read_file` returns an empty vector when ser2net never created the trace file. I still need to confirm that, or whether ser2net creates the file on startup either way.

I also need a look at whether the `Ser2net` helper puts the extra lines where ser2net expects per-connection options, and whether `trace-write` records raw bytes without timestamps by default. If it adds headers, the equality would fail. Other callers of `Ser2net` that still compare `session.wire` directly may have the same flakiness and deserve the same treatment later.